Member names taken from LHA/LHarc archives keep the case they were stored in, so a member stored as "readme.txt" is catalogued as "readme  .txt" and not as a DOS name. ZIP members have the same problem. The cataloguer should record archive members as proper DOS 8.3 names, so that listings and pattern matching behave the way DOS users expect whatever tool wrote the archive.

Both LHA header readers, ReadLevel01 and ReadLevel2, pass the stored name through PathName and hand the result to members.Offer. PathName only lays the name out in the padded 8.3 shape and keeps its case, so "Guide.Tex" is stored as "Guide   .Tex". Catalog entries are meant to be DOS names, and a mixed-case name will probably not match a DOS wildcard such as "GUIDE.*". A converter for DOS member names now exists and the ZIP reader switches to it, so I use that converter in both LHA levels in place of PathName. That keeps every reader on one rule and avoids an upper-casing step only for LHA. Sizes, dates, times and the directory-method check stay as they are.

Edge cases are names with directory parts (level 2 joins them), names with no extension, and bytes above ASCII such as "dir\xFF". The converter has to cope with all of them. The LHA tests have to change with this. The lhasa and lsar listings go through DosMemberName instead of PathName. The expected names become upper case: "README  .TXT", "GUIDE   .TEX", "FILE    .NAM", "A       .B  ".